Two behaviours of the sonvek-merge command-line tool need fixing. When a file-size limit stops its output, the tool should report the failed write and exit with an error. It should not be killed by SIGXFSZ, and today it only survives because the test's shell ignores that signal for it. When the project file is not well-formed XML, the tool should give the reason in Polish, worded as the main window words it, for example "Niezgodne tagi początku i końca". Both should be covered by the tool's tests.

The test helper uruchomZLimitem runs sonvek-merge through /bin/sh with "ulimit -f 8". It also runs "trap '' XFSZ" first. An ignored signal disposition survives exec, so the test gives the program an ignored SIGXFSZ that a real user's shell would not. The comment even says "as the programs do", which presents the trap as a copy of the program's own behaviour. A plain launch under a file-size limit may therefore still kill the tool, and that needs checking in its startup. I want sonvek-merge itself to ignore SIGXFSZ, so that an oversized write fails with EFBIG and goes through the normal error path. Then the trap comes out of the helper and the comment says the program does the ignoring. The existing limited-write case then fails if the program's own handling is missing.

The second gap is malformed XML. The error-case table covers a wrong root element, a missing file and bad arguments, but not a file the XML reader rejects. The command-line message should carry the same Polish reason the window shows. It should not use whatever wording the parser produces, which is probably English. I add an "xml" case with mismatched tags. It expects exit code 1 and "Niezgodne tagi początku i końca" in the output.

Where the translation lives still needs a look. If the window translates the reader's error in shared project-file code, the tool should reach the same path rather than keep a copy of the table. Either way, the test pins the exit code and the Polish text.